A run under a processor-time limit set the way shells set it (`ulimit -t N`, soft and hard limits equal) does not clean up. When the limit runs out partway through writing a target, the kernel sends SIGXCPU and SIGKILL at the same moment. The SIGKILL ends the run before its handler can remove the half-written temporary files, so stray files stay next to the target. Such a run should behave like any other signalled run: the old target is kept, no new file is left behind, and the run ends by SIGXCPU.

Today the output setup installs handlers that remove the temporaries of every file_sink on signals like SIGXCPU, and the comment at the top of the sink code lists SIGXCPU among them. That only helps if SIGXCPU arrives alone. Under `ulimit -t`, the soft limit equals the hard limit. The kernel sends SIGXCPU at the soft limit and SIGKILL at the hard one, so both come together, and SIGKILL wins with no handler run. Nothing in the run's own code is wrong. The run simply never gets a turn.

The fix belongs in the process setup. If the soft limit is finite, nonzero and equal to the hard limit, I lower the soft limit to one second below the hard limit whenever the hard limit is at least 2. SIGXCPU then comes a second early and the existing handler cleans up and re-raises it. With a one-second hard limit there is no whole second to give up. In that case I create a CLOCK_PROCESS_CPUTIME_ID timer that sends SIGXCPU at 0.75 s of absolute process time. A soft limit already set below the hard one is left alone, since the user chose that gap. I skip raising the limit or catching SIGKILL because neither is possible. If timer_create fails I simply return, and the run behaves as it does now. This hooks into prepare_process_outputs after the handlers are installed, and the header comment gains a sentence about it.

The test needs a run that is reliably mid-write when the limit hits. So the fail-calls preload gains a FAIL_SPIN mode that loops forever on the matching call. Here that is the first write to the temporary file of out.qel.

The test harness must record the terminating signal next to the exit status. The new test loops over 1, 2 and 3 seconds, which exercises both the timer path and the lowered-limit path. For each limit it checks that the run ended by SIGXCPU, not SIGKILL, that out.qel still reads "old target\n", and that the folder holds only the expected files. Core dumps are switched off during the loop so SIGXCPU leaves no core file. Finally, a run well within a one-second limit must still exit 0, so the early timer does not disturb normal runs.